When a file is opened with CreateNew and the lock on it cannot be taken, the open fails but leaves a new, empty file behind under that name. A rewrite that fails at this point then cannot put the original back under its name. A failed open should leave no file of its own making.

Today the TFileStream constructor opens the file, then calls ::flock with LOCK_EX or LOCK_SH plus LOCK_NB. When flock fails, it maps EWOULDBLOCK to EBUSY, closes fd_, sets it to -1 and raises "Cannot open file". With TOpenMode::CreateNew, the open itself has already made the file, so the error leaves an empty file behind. The caller that rewrites a file and then restores the original under the same name is blocked by that leftover.

Before closing, I unlink the name. I do this only in CreateNew mode, and only if lstat on fileName gives the same st_dev and st_ino as the st the constructor already holds for the open descriptor. If something has replaced the name in between, it is not ours and must stay. I unlink before closing so that the identity check still refers to our file. A test should make the lock fail on a new name and check that the name is gone afterwards, while an existing file opened in another mode survives.